The calendar library can encode, decode and shift day numbers, but it cannot turn a day into text the way a short date pattern from the regional settings does, such as "M/d/yyyy" or "dd.MM.yy". Callers need that to display dates in the user's expected short format.

Today the header declares day arithmetic — DaysInMonth, AddMonths, MonthOf — and the implementation can decode a DayNumber into a CivilDate, but nothing produces text. I add one formatter declared here, taking a DayNumber and a string_view pattern, so the header now needs string and string_view. The pattern is scanned in runs of identical characters: "d"/"dd" and "M"/"MM" give the day or month, unpadded or zero-padded to two digits. "yy" gives the year modulo 100, padded to two, and "yyyy" gives the year padded to four. Any other run, including "MMM" or a lone "y", is copied literally, since month names are not short-date fields.

Reading by runs instead of per character keeps "MMM" from being read as "MM" plus "M". Tests should pin "M/d/yyyy" to 1/15/2008, "dd.MM.yy" to 15.01.08, a padded ISO-like pattern for 5 March 2009, and "d MMM" leaving "MMM" untouched.